Every analysis entry point (observations, geometry, signal_stats, qc, visibility_timeline and the rest) takes file paths and rebuilds the recording from scratch on each call. Running several analyses on the same observation and navigation files therefore pays the full parse cost each time, and nothing derived from the data can be reused between calls. I want these functions to accept the recording in a form that can be shared across calls, while plain path arguments keep working exactly as now. The tables each function returns, including facts and navigation_spans, must stay the same.

Today each binding reads its path argument as text. observations converts slots[0] to a string_view. geometry goes through bind_obs_and_nav, which fills an obs_path and an optional vector of nav paths. Both then hand std::string copies to with_recording, which builds an arrays::Recording and calls the lambda. The table builders read recording.obs and dereference recording.nav directly as public members. That ties every entry point to "path in, parse, discard". Supporting a reusable input means both the argument parsing and the Recording representation have to stop assuming they own freshly parsed data.

My plan is to route argument handling through one Source value. For observations that means a source_argument call with no nav slot. For geometry, bind_obs_and_nav fills the Source directly, and signal_stats, qc (via table_arguments) and visibility_timeline do the same. with_recording then takes that Source instead of a path and optional nav list. Recording exposes obs() and nav() as accessors rather than fields, so its storage can probably be shared or cached behind the scenes without callers caring. A lighter alternative would be to keep the fields and add a parallel overload of with_recording for the new input kind. I think that would duplicate every binding and leave two ways to reach the data. A single Source and accessor keeps each call site to one mechanical change. It also lets later work, such as handing cached per-entry geometry positions to visibility_counts, hang off the recording.

Edge cases matter mostly around nav. In observations there is no nav slot at all. In geometry, coverage and profile the code still dereferences *recording.nav() unconditionally. I need to confirm that with_recording still guarantees nav is present for those calls, as it presumably does now. signal_stats and qc already guard with recording.nav() before writing navigation_spans, and that guard must keep its meaning through the accessor. The geometry lambda's refusal on a missing approx_position (kNoReceiverPosition) must survive unchanged. I also need to check what the boolean passed to source_argument means, and keep it consistent with the flag nav_paths_argument used to get.

Every file that touches recording.obs or recording.nav has to move to the accessors, along with the helpers bind_obs_and_nav and table_arguments. Tests should pin down three things. Path strings still produce identical tables, facts and navigation_spans. The missing-position refusal still fires. A nav-less observations call still works. If the new input kind lets a recording be reused, a test should run two analyses on one source and get the same results as with separate path calls.